The strong bot's opening-bid benchmark measures only one configuration: every sampled deal is played out by the heuristic players. The bot's bidding can now have the last tricks of each sampled deal solved open, with a tuning for how many tricks. We cannot yet see what that costs. The bid benchmark should compare no solving against several solved-trick counts. It should report per-bid median and 90th-percentile times and solver nodes per bid, so a default can be chosen that keeps bidding within the delay players accept.

Today BM_StrongBotBid builds a StrongBot with six as its only argument and prepares 64 deal views. It calls chooseBid on them in a loop that runs a fixed 64 iterations. It reports only Google Benchmark's mean time. Bidding now estimates contracts through the thread's solver, under the node budget, with the new biddingSolvedTricks field. A mean hides the slow tail, and it says nothing about how much solver work each setting adds. The decision-search benchmark just below already takes its setting as an argument: Arg(0) plus a DenseRange. The bid benchmark should follow that pattern.

I pass state.range(0) as biddingSolvedTricks through the tuning's designated initializer. I register Arg(0) as the baseline and DenseRange(4, 7) for the solved counts. Inside the loop I time each chooseBid with steady_clock and push the result into a vector. The view index comes from that vector's size, which replaces the old separate counter. After the loop I sort the times and report median_ms and p90_ms. I also record strongBotNodesOnThisThread before and after and divide by state.iterations() to get nodes per bid, the same way the searching benchmark counts nodes. With 64 iterations, indices size/2 and size*9/10 stay in range. Both would still be valid if the iteration count changed, as long as at least one iteration runs. The file needs chrono and algorithm for the timing and the sort, so those includes probably need checking.

This is a benchmark, not a test. The correctness claim belongs elsewhere: a deal fully solved open must value a contract as won exactly when the solver gives the declarers 61 points, and a solver cut short must value no deals.